When another program keeps re-claiming the clipboard, the clipboard is asked at most once a second and counts as empty in between. A link copied during such a flood can then go unnoticed until something else happens to repaint the window. Any link on the clipboard should still be picked up on its own soon afterwards, without repaints waiting on the flooding owner.

Today getUrlFromClipboard asks waitingLocation for a copied place and simply returns when there is none. The header now says the clipboard is read with one short deadline for all flavours of an offer. It also says an owner that keeps changing the clipboard is asked at most once a second and holds nothing until then. So an empty answer may only mean "not yet". Nothing else is bound to bring us back here. I want a second look that fires once that wait is over. Clipboard::askAgainInMs gives how many milliseconds remain, or 0 when nothing was held back.

In the not-found branch I plan to call a new askClipboardAgainLater. It does nothing when the wait is 0 or less, or when a look is already pending, which is what the askAgainPending_ flag is for. Otherwise it starts a QTimer::singleShot tied to this, which clears the flag and calls schedulePaintHook. A flood of repaints then queues a single timer, not one per paint, and rerunning the paint hook probably keeps the usual capture path in charge.

The test drives a flooding owner and pins down three things. Twenty repaints must stay under five times their cost with an owner that answers. The owner must be asked at most about once a second. No entry and no modal dialog may appear.